The quest map's level markers no longer fit the map. They are laid out in plain zigzag rows, one row per land, climbing from the bottom. The first rows sit low enough to fall under the map's bottom panel, and no row follows any road or scenery. The lands are being repainted as meadows, old town, wasteland, base, mountains, rubble field, lakes, scrapyard, coast and dunes, but the level names still describe the old lands. The markers should follow a winding road across the new map, stay clear of the title, the panel and the edges, never overlap, and carry names that fit their lands.

Today `markerPosition` computes each marker from its level number alone. It takes land = (nr-1)/10, reverses the step on odd lands, and places the marker at x = 90 + step*68 and y = 545 - land*50, raised by 12 on odd indices. For the first land that puts markers at y 545 or 533. The map's bottom panel is drawn at 0, 528 and is 72 tall, so those markers sit under it. The layout is also a rigid grid of horizontal bands. It cannot follow a road painted on a map that runs along the bottom, up the right side into the mountains, back west through the middle, and ends in the dunes at the top.

So I want the map's road described as data. `kRoad` will hold one array of points per land, in map pixels. The markers will then be spread along that road instead of being computed from a formula. Tweaking the old formula cannot make the path double back or climb a side of the map. A hand-placed position for each of the 97 levels would work, but it is tedious, and spacing is hard to keep even by eye. A few control points per land, with the markers distributed automatically, keeps the data small and easy to edit when the art changes.

For each land I'll run a Catmull-Rom curve through the control points, so the road bends smoothly instead of forming a polyline with kinks. The first and last points are duplicated as the outer neighbours, which makes the curve pass through both ends. I'll sample each segment 64 times, append the final point, and accumulate arc length. Then I'll place the land's markers at equal distances along that length and interpolate linearly inside the sample that contains each one. With equal spacing the markers look evenly strung even where control points bunch up. The first marker lands exactly on the first road point and the last marker on the last.

The edge cases are these. The last land has only 7 levels, since there are 97, so the count per land is min(10, kLevels - land*10). The spacing divides by count-1, which is fine while every land has at least two levels. The linear search stops at the last sample, and the segment length is clamped away from zero in case duplicate samples appear. Markers from neighbouring lands can crowd each other where one stretch of road ends and the next begins, or where rows of the road pass close together. So after placing every marker I'll check all pairs, and if any two are closer than 26 pixels, levelgen reports both level numbers and exits. An art edit that breaks the map then fails the build and does not ship overlapping markers. I'll keep the control points within the bounds described in the comment: below the title (y < 80 off limits), above the panel (y > 505 off limits), and 70 pixels from either side, with room under each marker for "You are here".

`writeCatalogue` computes the marker list once and writes each "dim" as rounded integers using `std::lround`, which needs `<cmath>`. The level names move to the new lands. Each land but the last keeps ten names, a Riddle at the fourth slot (the fifth in the old town and the base), and its picture or targets level near the end, so the structure behind the names stays the same. Some of the other level generation presumably keys off these names or indices; that needs a look.

A test should regenerate the catalogue and assert four things: all 97 levels are present, every "dim" lies inside those bounds, no two markers are closer than 26 pixels, and the output is byte-identical across runs, so the rounding is deterministic. Separately, checking that level 1's marker sits at the meadows' road start and level 97's at the dunes' road end would pin the curve's endpoint behaviour.